Repainting a surface currently writes the background over every pixel, so even an undrawn desktop has all its memory touched. For a large desktop that wastes work and memory. Repaint should restore only the parts that drawing actually reached, and leave untouched the storage of a desktop nobody drew on. Tests that compare a surface's pixels with a stored vector must keep working.

Today Surface keeps its pixels in a std::vector<uint32_t>, and repaint puts the background back over everything. I want the surface to record where its pixels may differ from the background, in an overBackground rectangle, so that repaint rewrites only that area. The storage also moves to a PixelStore, so that a black surface can probably start as zeroed pages that are never written. As a result, rows() can no longer hand out a const vector reference. It returns a span instead, and copyOfRows() builds a vector for callers that compare or keep the pixels. This test, and the recording, text, PNG and animation tests, compare rows against vectors, so each of them switches to copyOfRows(). Keeping rows() as a span still lets callers read the pixels without a copy.

The risk is drawing that the surface never records. setPixel, fillSpan, and putPixel or pixelData followed by markChanged all have to feed into noteDrawn. A background or wallpaper change must also make the next repaint cover areas that were never drawn. The tests should repaint repeatedly over a black background and over navy, and should check that a wallpaper gets set and later removed cleanly.